Several lines in the accuracy plot code and its tests run past the project's column limit. These include the sample list in the scene tests, the "No record to plot" check, and the black-cross pixel check in the painter test. The painter, scene and form sources have the same problem. The files no longer match what the formatter produces, so a format check would flag them, and any later edit that runs the formatter would bury real changes under reflow noise. All of these files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In this test file a few statements sit on one very long line. The initialiser for `report.Samples` in `SmallReport` holds three `EnuSample`-style braces in a row. The `EXPECT_EQ` on `AccuracySceneOf(AccuracyReport(), ScatterColour::Quality, "").Message` against "No record to plot" is one line, and so is the pixel check that the point five to the right of `PlotRect().center()` is `QColor(Qt::black)`. Each of them overruns the line length the rest of the code keeps to. The cause is only layout. The same drift exists elsewhere. Examples are the `side` computation and the `drawText` calls in the painter, `TimeColor`'s `fromHsvF` call, the `kCircles` table and the `minmax_element` lambda in the scene code, the trailing comments in the `ScatterCircle` and `AccuracyScene` structs that are not aligned, and long string concatenations in the form tests.

I could break these lines by hand where they look best. But then the next formatter run would reflow them again. So I apply the formatter's own style. Long argument lists break after a comma and continue under the opening parenthesis. Sample braces go one per line, the ternary in `PaintPoints` splits at the colon, and the struct's member comments line up in one column. The same treatment goes to the other files that change with this one, so the whole area is consistent in a single pass. Any other files outside this set that the formatter would touch probably still need a look.

No tokens change, so no behaviour changes. In the tests, the values, the expected strings and the colours all stay exactly as they are, and so do the expected pixel positions. The existing tests are the check here: they should pass unchanged. A formatter dry run over these files should then report nothing left to change.